Several test files in the publishing and import areas each build their own document fixture. They wire up a memory settings backend, settings, a test UI, a temp folder and a fresh document. Some derive from a CGI-specific base and others from bare ::testing::Test. Each also carries its own `using testing::...` lines and, in places, its own recording view. This duplication means any change to how a test document is set up has to be made in many places. I want these tests to share one common document fixture and helper set, living in a shared test namespace, so that new tests stay short and consistent.

Right now the CGI export test derives from `testing::CgiDocTest`, pulled in from a publish-local fixture header, and imports `testing::ReadBytes` by hand. The HTML output command test and the CSV import CLI test have the most duplication. Each declares its own `CTempFolder`, `CMemorySettingsBackend`, `CVeskSettings`, `CPublishTestUi` and `CVeskDoc`, and each calls `doc.OnNewDocument()` in its constructor. The CGI import test defines a private `CRecordingView` that records hints into a `hints` vector. Everything sits in namespace `vesk`, and helpers are reached through `testing::` qualifiers or using-declarations.

The cause is that there was never one shared fixture outside the publish folder. I'll have the CGI export test derive from a shared `DocFixture` that owns the temp folder, UI, settings and document. The other tests will do the same. I'll also move the tests into `vesk::test`. In that namespace, `ReadBytes` and `WriteBytes` probably resolve without the `testing::` prefix, so the using-declarations and qualifiers can go. That matters because a nested `testing` inside `vesk` shadows gtest's `::testing` and makes names ambiguous. I'd rather give these helpers one home than keep per-area fixture headers. Extending `CgiDocTest` for the HTML and CLI tests would leave a CGI-named base serving non-CGI tests.

This switch also changes the fake UI's message record. The assertions now compare `ui.messages[i].Utf8()` rather than a `.text` field. That suggests the shared UI stores message text in some other form and converts it for comparison. I need to check that the shared fake exposes `Utf8()`, `icon`, `buttons`, `results` and `savePaths`.

The main edge case is cancellation. Both the CGI and HTML "save dialog is cancelled" tests used to rely on the old fake returning nothing from the save dialog by default. With the shared UI, I'll set `ui.savePaths = {std::nullopt}` explicitly. That makes the cancellation an intent of the test rather than a default behaviour it depends on. It probably also means the shared fake now answers save requests from a queue. Other tests that trigger a save dialog may need a queued path too, so I should look at those. The HTML fixture also loses its own `Add` helper. `Add(doc.GetTopCategory(), 1, "one")` keeps compiling only if `DocFixture` provides an equivalent. Likewise, the CGI export test's `AddLink` and `Top` must still resolve, either from the new base or from the fixture itself.

Beyond this file, the HTML output, CGI import and CSV CLI tests need the same base-class swap and namespace change. `CRecordingView` gets replaced with a shared `ViewRecorder`, whose recorded strings are named `described`. The old publish-local fixture and UI headers can probably be retired once nothing includes them, but that needs a check. The tests themselves shouldn't change meaning. The expected messages stay the same, the escape-refusal test still expects two refusals, and the cancelled commands still return false with no messages or results. That equivalence is what the change should pin down.